We need a backup test showing that two on-demand backups of one machine, taken close together in a single worker launch, land in separate folders. Deleting the first backup must leave the second intact, and the second must restore byte-identical files. Today this is unverified. Checking the restored files needs independent digests, and that checker is currently private to the desktop archive-window test.

Right now the desktop archive-window test defines its own Md5sum helper in an anonymous namespace. It runs /usr/bin/md5sum with "--" and the paths. It keeps lines longer than 34 characters, and maps the text from offset 34 onward (the path) to the first 32 characters (the digest). The point is to have a check that does not rely on the product's own digest code. The new backup-job test needs the same thing to compare the source bundle files against the restored copies. Copying the helper would give two versions that could drift apart, so I'm moving it into a shared test-support header, SystemDigests.h. Both test files will include it. In the desktop file I only swap the local definition for the include, and its callers stay as they are.

The new test should pin down several things. The two archive TargetPaths must differ. Deleting archive 1 must leave archive 2's file list unchanged. Archive 2 must end up bsRestored. Every restored file except the .vmx must match the original's digest. The .vmx is skipped because the restore renames the machine inside it. The test also asserts that the digest map has one entry per path, so a file that md5sum fails on cannot slip through silently. Running the delete and the restore needs a user ID set and work-queue access, which probably explains the extra includes in that file.